The jitter effect reads its only parameter by position (slot 0), and nothing ties that number to the "Amount" declaration. A reordered or added parameter would silently read the wrong value. Parameters should be read by the same name they are declared with, matching the other effects.

Today the constructor declares the parameter as IntParam("Amount", 10, 2, 200). Execute then takes ParamInt(0), casts it through uint16_t, and uses half of it for the displacement. The link between the declaration and the read is only the position. Other effects such as pixelate, water, crop and the adjust and colour-matrix classes are moving to keys declared once. I want one file-local TParamKey for "Amount" in an anonymous namespace. It should be used both in DeclareItem and in ParamInt, so the string is spelled once and a typo cannot split the two.

This file has a single class, so it does not need the nested sub-namespace that the multi-class files use to keep their names apart. The default and the range stay as they are, and so does the cast. A test should check that jitter at its default gives the same output as before. If keyed lookup is checked for an undeclared key, that check belongs in the base class.